Several installer tests shorten process-wide timing knobs, such as the stop wait for a stuck worker and the close delay for child processes, and never put them back. Since one test binary runs many tests in sequence, later tests inherit the shortened values and become order-dependent. Each test should start from the default configuration.

Today a test like StuckWorkerEndsWithError103AndReleasesTheMutex calls InstallWrapper::SetStopWaitForTesting(200ms), and CloseRequestFromAnotherProcessOfTheUserStops calls InstallWindow::SetChildCloseDelayForTesting(50ms). Both are one-way global setters, so the override outlives the test. The silent-install tests do the same with the stop wait. I want each override scoped to its test. A scoped guard constructed with the setter, the test value and the default (InstallWrapper::kStopWait, InstallWindow::kChildCloseDelay) restores the default in its destructor, even when an assertion returns early. That is better than a manual reset at the end of each test, which a failing ASSERT would skip.

Scoping the timing knobs is not enough, because options and the install-task stop state also leak between tests. So the window test runner also resets configuration between tests and registers ResetInstallTaskStopForTesting to run after each one. The defaults must stay exposed as named constants so the guard can restore them. A test should pin down that, after a guarded test finishes, the stop wait and close delay read back as their defaults.